The virtual recorder's fault injection covers only failures during writing and reading, such as underruns, write and read errors, timeouts and C2. The audio burning tests cannot simulate blocks that are silently corrupted, failing close or sync commands, a drive refusing immediate sync, a buffer still draining after sync, or a single transient not-ready answer on a write. Those recovery and compare-pass paths go untested.

Today FaultKind offers kUnderrun, kWriteError, kReadError, kTimeout and kC2, and a Fault is keyed by a block number. In faultAt, a fault applies only when its block lies inside the range being read or written. I am adding more kinds to the same enum instead of building a separate fault mechanism. That way UnitConfig keeps one fault list and tests describe everything the same way. The closing-command kinds (kCloseError, kSyncError, kNoImmediate, kDrain) have no block of their own, so their block field goes unused, except for kDrain, which reuses it as the number of "long write in progress" answers to give. kCorrupt damages the stored block while the write still reports success, so only the compare pass can catch it. kNotReady has to fire exactly once. For that I am putting a `served` flag on Fault itself. Because of it, faultAt must iterate over the faults mutably, and its kC2 case becomes a default case.

In the recorder, a lookup helper for closing faults is needed, plus a counter for drain answers that notReady consumes. The comment on the new flag should say it is runtime state, not configuration. Tests should check several things. A corrupted block has to fail the compare pass. A refused immediate sync has to fall back cleanly. The drain answers have to be retried until they stop. A single not-ready answer on a write has to be recovered from, not treated as an abort.